Checks on a run's state (error raised, results valid) are written as raw comparisons on integer fields, and the spellings disagree: `> 0`, `== 0`, `<= 0`, `== 1`. Each check should mean the same thing everywhere, so that reruns, calibration and studies all judge failure the same way.

In this file, `RerunFailed` treats a rerun as failed when `StepFailed` is true or `resultsValid == 0`. `MarkFailed` sets `errorFlag` to 1 only when it is `<= 0`. Elsewhere the same questions are asked as `errorFlag == 0`, `resultsValid == 1` or `resultsValid > 0`. These agree only while the fields hold 0 or 1. A negative `errorFlag`, or a `resultsValid` of 2, would be judged differently from one caller to the next. I'd rather ask `program.HasValidResults()` and `program.log.ErrorRaised()` than tighten each comparison by hand, because then the meaning lives in one place. `MarkFailed` keeps writing `errorFlag = 1` directly, since only the read side is the problem.

This has to go through every caller together: `StepFailed`, `CalCon`, `RunModel`, calibration, sensitivity, the response study and the menu load. Otherwise the old spellings linger beside the new ones. I still need to check that `ErrorRaised` keeps the `> 0` reading. If it does, a former `== 0` check such as the one guarding `SolveModel` probably now behaves differently for negative flags. Tests should pin the boundary values: `errorFlag` of -1, 0 and 1, and `resultsValid` of 0, 1 and other values, through `RerunFailed` and `MarkFailed`.